Calibration currently snaps the measured clock rate to a whole MHz, so a reading like 2394871 becomes 2395000. That discards real precision and skews timing on hardware whose clock is not a round value. The measured rate should be used as measured, with no rounding.

Right now `RoundRateToWholeMhz` rounds a rate to the nearest thousand: 2394871 and 2394500 both go to 2395000, 2393999 goes to 2394000, and 0 stays 0. The comment on the 2394500 case says "the constant is a little above 0.1", which points to some scaling factor chosen to push exact halves upward. That reasoning is unclear, and it is one more reason not to keep the function. I could leave the function in place and simply stop calling it. But then it would be dead code with a confusing contract, and its tests would keep asserting behaviour nobody wants. I'd rather delete it outright.

The calibration code that calls it and any header that declares it still need a look so they pass the raw rate through. In this test file, the `RoundRateToWholeMhz` expectations go, and the test becomes `StepTiming.Intervals`, because only the `StepIntervalMs` and `IsUsableInterval` checks remain. Those checks stay exactly as they are. A calibration test should probably pin down that an uneven rate such as 2394871 comes through unchanged.